The channel key derivation tests only check that the two sides agree with each other. A mistake that both sides share, such as a wrong hash, swapped secret and seed, or keys sliced in the wrong order, would still pass. That would only show up when talking to a real OPC UA peer. I want known-answer checks against values that the OPC UA test peer's own implementation computed for fixed nonces. They should cover Basic128Rsa15 and Basic256, so that interoperability of the derived signing keys, encrypting keys and IVs is pinned down.

Today the UaChannelKeys tests check that each side derives its keys using the other side's nonce as the secret. They also check that a nonce of the wrong length gives S::BadSecurityPolicyRejected. Both are relational properties. If uaDeriveChannelKeys used the wrong pseudo-random function, mixed up secret and seed for both directions, or cut the output into signing key, encrypting key and IV in the wrong order, client and server would still match each other. None of the current assertions would fail, and a real peer would reject our messages.

I could build the expected values inside the test by calling HMAC directly. That would just restate the implementation, and any misreading of the spec would be copied into the test. Fixed vectors that the OPC UA test peer's implementation produced are an independent reference, so I will hard-code them as uppercase hex and compare through uaHexUpper. For Basic128Rsa15 I use 16-byte nonces filled with 1 and 2, and check all six outputs: the client and server signing key, encrypting key and IV, each 16 bytes. For Basic256 I use 32-byte nonces. There the signing key is 24 bytes, the encrypting key is 32 bytes and the IV is 16 bytes, and the differing lengths catch slicing errors. Checking the client side is enough there, since the server side's direction is already covered by the first policy.

The test reuses one keys object across both calls. That also pins down that a second derivation fully overwrites the earlier, shorter client keys rather than leaving stale bytes behind. No production code should need to change unless these vectors expose a mismatch. The test goes next to the existing derivation tests.